Writing through a local path of BinaryOutPath is slower than it should be. A local path copies the outer path's cursor right after the outer path has stored it. Because the cursor sits between other members, a wider load that spans the cursor and a neighbouring member can stall on that store. The hot write path should avoid that stall without changing behaviour.

Today BinaryOutPath keeps its members in this order: out_, base_, at_, end_, home_. The cursor at_ is the only member that changes. The local constructor copies out_, base_, at_ and end_ straight from the outer path. The outer path has usually just written at_ as it advanced. The compiler may merge neighbouring member copies into one wider load, say at_ with end_ or base_. If it does, that load overlaps the pending narrow store to outer.at_ only in part. Store forwarding then fails, and the load waits for the store to retire. The fix is to move at_ to the end of the class, after home_, so the fields that never change sit together and the cursor stands apart.

Once the member moves, both mem-initializer lists must follow the new declaration order. Otherwise -Wreorder fires and readers are misled about the real initialization order. No initializer reads at_, so moving it last is correct. at_ uses base_ and out.used_, and base_ is still set before it. I'll leave a comment so nobody moves the field back. Output is unchanged, so existing round-trip tests should still pass. Any check here is about performance rather than correctness.